The converter works one document at a time, and that is not enough for real use. I want to give it several files, or whole folders, plus a target format (`--to`) and an output folder (`-o`/`--outdir`). Each document should land there under its own name. A file that is not one of our documents should be reported by name, and the remaining files should still be converted. It should also run several conversions at once (`-j`/`--jobs`) and read and write standard streams with `-`. It must never write an output over an input, or over another input's output.

The test helper `convert` starts the converter with a list of arguments and waits up to 60000 ms for it to finish. It collects the exit code, standard output and standard error. It never sends anything to the child's standard input. That was enough while every conversion named its files. Once `-` can stand for standard input, the tests need a way to feed bytes to the converter.

I am giving `convert` two optional parameters. `input` is written through the pipe, and the write channel is then closed. `inputFile` is attached with `setStandardInputFile` before the process starts. I want both because a pipe and a redirected file are different cases for a reader. The converter has to cope with either.

When no file is given, I always close the write channel, even if `input` is empty. Otherwise a converter that reads `-` would wait for end of input until the timeout. Both parameters default to empty, so every existing call keeps its behaviour.

The usage-error test gets two more checks:
- Three positional files without `--to` must fail with exit code 1, and the message must mention `--to`.
- `--to doc` is not a format the converter writes, so it must also fail with exit code 1.

A small helper, `letterNumber`, builds a document whose text says "List n", either as RTF or as plain text. With it, every output can be traced back to its input.

The folder test mixes a folder with a single named file and converts them into a nested output folder that does not exist yet. It pins down these points:
- Only files with document extensions are taken from the folder, so `notes.pdf` is ignored.
- A `.zrm` that is really a PDF fails, and its name appears in the error output.
- The summary reads "7 z 8".
- The overall exit code is 1 because one file failed.
- No carriage return appears in the error output, because standard error is a pipe, not a terminal, so no progress line should be drawn.
- Exactly seven text files appear in the output folder, with the expected contents.

The parallel test converts twelve RTF files to zrm twice, once with `-j 1` and once with `-j 3`. It checks that the outputs are byte-identical and that the summary reads "12 z 12". This catches workers that write into each other's outputs or that leave anything dependent on timing in the results.

The stream test runs a round trip:
- Windows-1250 text is piped in and RTF must come out on standard output.
- That RTF, supplied as a file on standard input, converts back to text that decodes to "Dobrý deň\r\nriadok".
- A named file can be written to `-`.
- `-` can be written into a named `.zrm`; there the target format comes from the output's extension, with no `--to`.
- A PDF piped in must fail with exit code 1 and leave standard output empty. A partial document on stdout would be worse than none.

The last test covers the destructive cases. `note.txt`, `note.rtf` and `note.zrm` converted `--to txt` would overwrite `note.txt`, which is itself an input. The rtf and zrm would also share one output name. The whole run must be refused before anything is written:
- `note.txt` keeps its bytes.
- The error names `note.zrm`.
- The summary reads "0 z 3".

The check has to happen during planning, not per file, and it has to compare paths in a normalised form so that two spellings of one file match. The parsing and conversion code behind all of this probably lives outside this test file and will need to be read alongside these tests.